Sort keys for text are built with their own UTF-8 reader, and it disagrees with the rest of the sandbox on malformed input. A cut-off sequence comes back as its raw lead byte, and stray or bad continuation bytes are not checked. Bad bytes should decode the same way everywhere: each becomes U+FFFD. Otherwise ordering depends on which reader looked at the text, and it can drift from the code-page conversion used beside it.

In `textSortKey` the local `decodeUtf8` picks a length from the lead byte alone: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and anything else is 4. If the sequence runs past the end, it falls back to one byte and returns the lead itself as the code point. So a truncated 0xC3 turns into U+00C3, which is a real letter that then goes through `decompose`. A stray continuation byte is treated as a two-byte lead. Continuation bytes are never checked, so an ASCII byte can be swallowed into a bogus code point. Overlong forms, surrogates and values above U+10FFFF all pass through.

The code-page file already has `nextCodePoint`, which returns U+FFFD and consumes one byte for malformed or cut input, and returns U+FFFD after consuming the whole sequence for overlongs, surrogates and out-of-range values. I'll move it out of the anonymous namespace, declare it in the header as the one decoder, and drop the local copy. That is better than hardening the duplicate. The loop then walks a `string_view` that the decoder consumes. In the double-byte path, the `at` cursor into `toCodePage` output probably stays aligned only if both sides decode the same way, which is worth checking. Tests should pin that a truncated trailing lead, a lone continuation byte and an overlong form each key like U+FFFD, that a following ASCII character survives, and that keys for well-formed text are unchanged.